Several sources, this topology test among them, do not match the layout the project's formatter produces. Trailing comments have extra padding, and statements are wrapped where they would fit on one line. A format check would flag them. The code should match the formatter output exactly, so that later real edits do not carry unrelated whitespace noise.

In this test file the layout drifts from the formatter in two places. The `EXPECT_EQ` for `vertexEdges[v]` in `expectMatchesReference` is split so that `<< "vertex " << v` sits on its own line. The call just above it, comparing `faces` with `vertexFaces[v]`, is kept on one line, and the vedges statement fits within the limit as well. In the rows table of `SoftEdgeChangesListOnlyFlippedEdges`, the comment about the faces meeting at about 55 degrees along edge 2 is padded with many spaces instead of the formatter's usual two. I rejoin the `EXPECT_EQ` and shrink the comment gap to two spaces. I keep the comment's wording as it is.

I do not fix these by hand one at a time. I run the formatter over the affected files so the output is canonical. That also settles the other sources: include order, short functions broken onto several lines, and alignment of member comments. Nothing about the test's logic, rows or expectations changes. It only needs to compile and pass as before. A clean run of the format check over these files is what I want to confirm.